Running an update over every user profile currently means handing in a capturing closure. The register and unregister commands each wrap their call in a lambda, and the failure report is assembled through a private helper type and a separate raising function. I want the per-profile update to be a plain function that is given the run's settings, so that no closure or type-erased wrapper is needed. The failure report that callers and users see must stay exactly as it is today.

Today `UpdateEveryProfile` takes a `std::function<void()>` and passes it down to `UpdateProfile`, which calls it while the hive is mapped as the current user. Each profile that throws `ERegistryException` becomes a `ProfileFailure` holding the text and the site, and `RaiseFailures` builds the message. That message is "N of M profiles failed: " followed by each profile's `Shown()` text and reason, joined by "; ". It is raised with the first failure's site. The only thing the callers' lambdas capture is the settings, or just the edition for unregistration, so the type erasure buys nothing.

I'll make the update a plain function pointer that takes `const Settings&` and pass the settings alongside it. Registration can then hand over `RunRegistration` directly. Unregistration needs a small adapter that reads only `settings.edition`, and its `Settings` is built through `MakeSettings` with an empty folder. I'll keep the header comment's promise that only the edition counts. With a single caller of the failure helper left, I'll fold the report into the loop: a running count, a joined string, and the site of the first failure, with no vector of structs.

Edge cases stay as they are. With no profiles, or none failing, nothing is raised. Exceptions other than `ERegistryException` still escape at once. The privileges are still taken before any profile. A test should pin the exact message text for one failure and for several, the "; " separator, the counts, and that the site is the first failure's. It should also check that a failing profile does not stop the later ones.